Campanor can start itself at login through an XDG autostart entry. If the program crashes or its user interface hangs, though, it stays down or frozen until someone notices. For an unattended bell schedule that means missed rings. Where the user runs a systemd user instance, starting with the system should put the program under supervision. A crash or a hang should be restarted automatically, while a deliberate quit or a power action stays ended. The folder in use now must still be the one used at the next login. Turning autostart off must remove only this program's own setup.

Today `enable` writes Clock.desktop into the autostart folder with an Exec line built by `execValue` from the program path and program folder. `disable` reads that entry back and removes it only when `startsProgram` says it launches this program on this folder. Once the desktop session has launched the program, nothing watches it. A crash ends it for good, and a stuck user-interface thread just sits there. The desktop entry format has no way to express a watchdog or a restart, so the supervision has to come from systemd.

My plan is to keep the desktop entry as the one switch and, when a user manager is present, have it run `systemctl --user start campanor.service`. A user unit with Type=notify, WatchdogSec=10, Restart=on-failure and RestartSec=2 does the watching. The unit declares PartOf and After graphical-session.target, so it belongs to the session. Restart=on-failure is the deciding choice: an operator quit or a power action exits with 0 and stays ended, while a crash or the watchdog's kill brings it back. TimeoutStartSec=120 allows for the readiness notice, which probably comes only after the first paint and sound preparation. Where there is no user instance, the entry keeps its current direct Exec, because not every session runs systemd.

I detect the user manager by checking that `$XDG_RUNTIME_DIR/systemd/private` exists. The unit goes to `$XDG_CONFIG_HOME/systemd/user/campanor.service`, falling back to `~/.config`. After writing the unit atomically I run `systemctl --user daemon-reload` detached and do not wait for it. A user instance that outlives the session has already read the old unit, but the entry is only used at the next login anyway. The program folder goes into the unit as an Environment= assignment of the home variable, and the program path goes into ExecStart=. Both need systemd quoting: wrap the value in double quotes, backslash-escape quotes and backslashes, and double `%` so it is not read as a specifier. In ExecStart only, also double `$` so a path like `$HOME/campanor` is not expanded.

`disable` needs a second branch. If the entry's Exec line equals the unit exec value, the entry is ours only when the unit it starts is this program's on this folder. I compare the unit file's content with `unitText` for the given path and folder. If the unit cannot be opened or differs, I leave everything in place and report success, as the current code does for a foreign entry. Only on a match do I remove both the entry and the unit.

This only works if the program itself speaks the notify protocol. It has to send ready once it is up, a keep-alive from every timer tick so a held-up user-interface thread trips the watchdog, and a stopping notice on exit. Those calls belong in the main entry point and the tick handler. The interface header needs the new static helpers declared, and its class comment should explain the watchdog.

For tests, the fixture must point XDG_RUNTIME_DIR at a scratch folder so no real user instance leaks in, and restore it afterwards. A test then creates `systemd/private` there and enables twice: first for another folder, then for a folder containing `%`, quotes and a program path containing `$HOME`. It checks the entry's Exec, the key unit lines, and the exact escaped Environment and ExecStart lines. It then checks that disabling for the other folder leaves both files, and that disabling for the right folder removes both.